A run-length encoded bitmap of only a few bytes can claim huge dimensions, up to 65535 by 65535. The reader then expands the whole picture before reading it, taking gigabytes of memory. Such files should be refused as invalid, while reasonably sized RLE pictures still load.

When RunLengths is set, TBitmap::LoadFromBytes checks the pixel offset, then expands the stream into Expanded before reading it. The only limit on size is MaxDimension (65535) per side. An end-of-bitmap code right at the start (bytes 0, 1) is valid and leaves the rest of the picture blank. So two stream bytes can make the reader allocate Width × Height pixels, about 4 gigabytes at the largest. I can't bound this by the stream's length, because a short stream that ends early is legitimate.

I'll cap the pixel count only for run-length pictures, at 2^26 (8192 × 8192). I'll multiply Width and Height as uint64_t so the product cannot overflow, and check it right after the offset check, before any expansion. Uncompressed bitmaps keep their present limits, since their data must actually be present in the file. The existing Bad table of invalid cases should gain two entries. One is 65535 × 65535 with the stream {0, 1}. The other is 8193 × 8192, one column over the cap, to pin down the boundary.